Nothing exercises paying a translator from end to end through the windows. The job-flow tests cover a quote turning into a job card and a translator order. They stop before the fee side: generating a month's fee lines from the job cards window, gathering one translator's lines into a fee document, numbering and saving it, printing, mailing and marking it paid. The login-desk and modal-answering scaffolding is also private to that one test file. I want this month-of-work-to-paid-fee flow covered as a user runs it, on the shared demo database, so regressions in fees show up.

The file today defines its own Credentials struct and a Desk that starts the program on the shared database, registers code tables, parties, quotes and job cards, and logs a user in. It also has an answerModal template that polls for a modal of a given type while a trigger runs. SetUpTestSuite runs the admin "create --demo small" command and parses the "Utenti dimostrativi" listing into s_users. All of this is generic. The fee flow needs exactly the same desk and the same modal handling, and other test files probably want it too. So I move Credentials, Desk, answerModal and the demo-database creation into a shared test header. The suite setup then just copies failure, path and users from a DemoDatabase object. I keep it a helper and do not copy it, because the user-listing parser and the desk's window registration would otherwise drift between files. The shared Desk probably has to register the fee windows as well, since the new test expects a "Note Compensi" command to exist and be enabled for the PM. That still needs checking in the header. The existing calls become test::answerModal.

The new test starts from the demo's last month, November 2026. The demo already wrote the unpaid translator fee lines for it. I want the user to make them, so a setup connection deletes NOTECOMPENSI rows with no IDCOMPENSO and a translator. The expected count comes from the database. It is the number of translator rate rows on elements finished in the month, with the element not yet marked for the translator and the card not generated. If that count is zero, the demo data is wrong and the test should say so early.

Step one searches the job cards window with the "TRADUTTORI SENZA COMPENSI" state and the month's delivery interval, answers yes to the question, and clicks "CompensiTraduttori". It then sets the date in TDataCompensoForm's calendar. The final message has to read exactly "Note compenso scritte: N.\nCosti che avevano già la loro nota (non ripetute): 0.", and the unpaid line count has to equal N again.

Step two opens the fees window through "Note Compensi" and checks that it opens on page 0. "Archivio Compensi" must reuse the same window without switching its mode. I pick the translator with the most unpaid lines, search their lines for the line date's year, and press "GeneraDocumento". TOTALELAVORI must equal the sum of IMPONIBILE of those lines.

Saving is where the edge cases are. The proposed number has to be the year's MAX(NUMEROCOMPENSO)+1, using today's year because the document is dated today, not the line date. I read it from the prompter's number log. Every gathered line must end up linked to that document, and every paid element must carry 'T' in COMPENSIGENERATI. Then come the preview, where the text must contain the translator's surname and "TOTALE COMPENSO", and "Invia", where the PDF named by documentFileName lands in the start folder and the fake mailer sees its name and "Documento Compenso". Last, "PagaCompenso" runs on the documents page. The page must stay put and STATOPAGAMENTO must become 'SI'. The paid card's summary page has to show its fee lines in the NoteCompensi table.

Warnings fail the test as well as errors, because a warning here would mean a silent business-rule refusal. An optional VERSATIO_SCREENSHOTS folder keeps window grabs and the PDF for review. The demo generator checks (unique numbers per year, rounded percentages, element marks matching paid documents) complement this by pinning the data the flow starts from.